When two sign-ins overlap, a slow one that fails can undo a faster one that succeeded. A code sign-in is still waiting on its profile refresh when a password sign-in completes. Then the first refresh fails, and the rollback puts back the state it saved before it began. That signs the user out, or brings back the old account and stored auth. The later sign-in should win. A failing sign-in should only revert what it changed itself, and it should never erase a newer successful session.

Today a sign-in (loginWithCode, or the password path behind signIn()) saves the previous state before the profile refresh. If the refresh fails, it restores that state. The existing test AFailedRefreshAfterSignInPutsThePreviousStateBack covers the single-flight case. The rollback is probably unconditional, though. When a second sign-in finishes while the first is still waiting, the first one's failure writes back its older snapshot. That clobbers the logged-in flag, the email, and the "auth" entry in LocalSessionStore that the second sign-in just wrote.

My fix is for each sign-in attempt to remember what it wrote, or to carry a generation marker. On failure it reverts only if its own change is still current, meaning the stored auth still matches what it set and no newer attempt has started. I'd rather do this than serialize or cancel sign-ins. Queuing would make the user wait on a slow request they have already moved past, and cancelling depends on how the HTTP layer handles cancellation, which I still need to check. Edge cases: a newer attempt that itself fails must not bring back the slow one's credentials. The "remember" default and any other persisted fields the rollback touches need the same ownership check.

The test routes code/verify to issue "Bearer slow". The profile GET for that token returns a 500 after a 5s delay, and every other token gets a valid profile. The slow sign-in starts under spawn and the loop runs until idle, then a password sign-in completes. After advancing 6s, the slow task is done. The test then asserts that loggedIn is still true, the email belongs to the panel account, and the stored auth equals the account's authData.